Crontab task lines written by an earlier system call the runner in /tmp directly, with none of the ownership and link checks that current task lines carry. An update or reboot leaves those old lines in place, so they keep running whatever stands at that name. The step that cleans the crontab, both at the update and at every boot, should notice any task line whose command is not exactly the current checked form and have the task lines written anew. It should do this whether or not the run-time copy of the store exists yet. A crontab whose task lines are already current should not be rewritten.

Today TaskCronLine builds the whole command inline. It writes the `ls -lnd` test of the runner, the `case` pattern on mode, link count and uid, and then `exec` of TENV_SCHED_RUNNER with `--run id=`, the task id and `;; esac`. Nothing can tell whether a line already in the crontab has that form. Lines from an earlier system, such as a bare `/tmp/tenvschedtask --run id=1`, just stay there, and so does a current line that has something appended after it.

To recognise them, the writer and the checker have to agree on one text. So I split the command into a head, everything up to `id=`, and a tail, `;; esac`. I keep both as constexpr string_views in the anonymous namespace, and TaskCronLine appends `root\t`, the head, the id and the tail. The long comment moves to sit over the head constant. The line it produces stays byte for byte the same.

The new TaskLineUnguarded takes a line and returns false if the line does not mention the runner at all, so unrelated lines are not its concern. It drops one trailing newline and then looks for `\troot\t`. If there is none, or the command that follows is not exactly the head, the line counts as unguarded. After the head it accepts an optional minus sign, probably because the id is signed and std::to_string can print one. Then it needs at least one digit, and the rest must equal the tail with nothing after it. I could instead rebuild the full line and compare, but that needs the task's schedule fields. A loose substring search for `ls -lnd` is also not enough, because it would accept a current line with `; touch /x` appended. An exact match on the command alone does neither of those things.

Some edge cases. A line that uses spaces rather than tabs and does not mention the runner gives false here, and other logic has to deal with it. A runner line with no tab-separated `root` field gives true. An empty id or a line ending right after the digits also gives true.

The cleaning step, probably UpdateCrondConf, still needs to call this for each line. When any line is unguarded it has to rewrite the task lines from the store or from the run-time copy, whichever is available, and it must leave the file alone when everything is current. The test should pin down all of the following:
- An old line is replaced by the current one both with and without /tmp/scheduled_tasks present.
- An obsolete line next to it is dropped.
- A current line with extra text appended is rewritten.
- A current crontab keeps its inode.
- A second run changes nothing.
- "Failed to write the task lines" never appears in syslog.